Typing into the chat input line gets slower the longer the line is. Every frame re-measures the whole input's display width from scratch. A frame should cost the same however long the input grows, and the line should be drawn so that it fits the row.

Today `ui` takes the input as a `const std::string&`. It builds a span from the whole string and places the cursor at `rows[4].x + 2 + display_width(input)`. That walks every grapheme cluster of the input on every redraw, so each keystroke costs time in proportion to the input's length. Since the input only ever changes at its end, I can keep its width as it grows. I want `ui` to accept an already measured text, one that knows its `width()` and can hand back only the part that fits in `rows[4].width`. That way rendering no longer depends on the total length. Doing the measuring incrementally needs the cluster rules run one character at a time, which is why the scanner gets split out of `next_cluster` in the text code.

I keep a `std::string_view` overload that wraps the string in a measured text after passing it through `lossy_utf8`. Callers and tests that pass plain strings then keep working. They pay the full measurement once, which is fine where speed doesn't matter. The real input loop should hold a measured text instead, and call sites probably need a look. Tests should pin that the cursor column and the drawn text agree between the two overloads. They should cover inputs with combining marks, joiners and invalid bytes, and an input wider than the row.